The host keeps its own copy of the movable global-memory blocks it shares with plug-ins, separate from the platform layer's blocks. The two copies disagree on empty blocks: one hands out a lockable address for a zero-byte request, the other may not. The host should rely on a single implementation that gives every block, including an empty one, an address.

On Windows, BlockAlloc here rounds a zero-byte request up to one byte, because GlobalLock on a zero-size movable GHND block returns no address. BlockFree and BlockSize go through GlobalHandle. The platform layer's GlobalBlockAlloc does the same job but passes the size straight to GlobalAlloc and adds the allocation-failure hook. Its GlobalBlockSize also reports -1 for a zero size. So the two can disagree, and since either side must size and free the other's blocks, one source of truth is needed. I am dropping BlockAlloc, BlockFree and BlockSize from this file and from the host_os header. The callbacks and Host's destructor will call platform::GlobalBlockFree and GlobalBlockSize instead. The POSIX host_os file probably carries its own copy that has to go as well. The platform functions are also leaving their current Windows file, so where they now live, and whether that version keeps the one-byte rounding for empty requests, still needs a look.

Tests should pin down three things. GlobalBlockAlloc(0) returns a block whose GlobalBlockSize is at least 1. A host handle from newProc(0) has a non-null data address but reports size 0. A plug-in-style handle built from platform blocks is still recognised. The test that builds a plug-in's own handle probably needs allocations that ignore the failure hook.